The JSON feed tells more about a post than the exported bulletins do. It gives every post's date even when the wall's settings hide dates. It gives an origin and a BBS name even when InterBBS echo is off or this BBS has no address. Its title is also a fixed "Murivane V1.40" string that has drifted from the real release.

The feed should show exactly what each post's footer row shows, by the same rules, with null where the wall keeps something back. Its title should be the same release heading as --version. A web app should never learn what the BBS chose to hide.

Today FactsOf copies post.date unconditionally. It treats any post with no origin, or with this BBS's own address, as from this BBS. Any other post gets its address as origin and the Sig.Dat name found for it. None of that consults the wall's echo or date settings, so the echo switch and the date switch have no effect on the feed. The footer rows, meanwhile, follow those settings. The title comes from exporter::kProgramTitle, a hard-coded "V1.40", while the door tests already expect "V1.41".

Rather than duplicating the footer's conditions here, I want FactsOf to ask wall::RulesForExport for the export's FooterRules and wall::OriginShown for what the footer would name. That way the feed cannot drift from the bulletins again. The date becomes std::optional<store::StoredDate> and is filled only when rules.dates is true. The origin and the signature's bbsName come from the shown origin. If nothing is shown, the post is from here, and rules.address is on, bbs is this BBS's own name. Echo off leaves both null.

Edge cases: a post whose origin equals our own address should now have a null origin but bbs "Home". An address Sig.Dat doesn't know should keep its origin with a null bbs. I'll document in the header that every field is always present, null when withheld.

The title moves to base::ReleaseTitle(), built from ReleaseVersion(). kProgramTitle goes away, and callers and tests that compared against literal titles need to use it. The feed writer must emit null for an absent date. Tests should pin a dateless post serialising "date":null, plus a table across the echo, dates and own-address combinations.